After several repaints, a Book foundation looks different from the same table painted afresh. The soft card corners darken a little more with each redraw. Monte Carlo's discard pile has a related fault: it shows only until the table is painted afresh, and then it disappears. Repeated redraws should look exactly like a fresh paint, and the discard card should survive a fresh paint.

In the Book branch, RedrawFoundation4 draws the marker face and then every held card straight over whatever is already at the foundation rectangle. The card faces have semi-transparent soft corners, so each redraw blends them onto the previous pixels and they darken. The grid-game branch already clears its place with Kit::RestoreBackground before drawing, so I will do the same for Book: restore the CardWidth×CardHeight background at x,y first. Monte Carlo currently has no branch at all. Its discard top is drawn only by DrawDiscardTop directly onto the table image, so a fresh paint loses it.

I will add an IsMonteCarlo branch ahead of the grid branch. When DiscardCards[1] holds a card, it restores the AuxPile1 rectangle and draws that card. When the slot holds nothing, it draws nothing, because no card has been removed yet. DrawDiscardTop then needs to store TargetCard and TargetValue in slot 1 and call RedrawFoundation4(0), so the pile state persists. I still need to check that the fresh-paint path reaches this code for Monte Carlo. For tests, I want a Book foundation redrawn twice at zoom 2.0 compared against a fresh PaintTable4, expecting no pixel difference.